Refinements that include structure parameters (overall B and atom variables) are slower than they should be. On every iteration, each phase's profile is sampled onto the measured points twice: once to compute the calculated curve, and again inside the Jacobian to build the structure columns. This happens even when the profile terms (positions, widths, mixing, heights at unit intensity) have not changed since the last time. I want that sampling reused whenever the unit terms are unchanged. The computed curve and the Jacobian columns must stay exactly the same as today.

Right now `evaluate_rows` builds each phase's curve by calling `profile_at_points` with the per-reflection intensities. `structure_columns` does similar work on its own. It builds a term-to-reflection `row` map from `firstTerm`, then calls `evaluate_profile_columns` with the slope matrix. That call forms the sparse near matrix and fills each width class's coarse tail grid and its interpolation onto `twoTheta`. All of that depends only on the terms, the row map, the reflection count and the points. The weights (intensities or slopes) only multiply it at the end. So the expensive part is thrown away and rebuilt even when the unit terms are identical between calls.

I split the profile evaluation into a setup step and an apply step. The setup step is a `SampledTerms` built from the terms, the row map, the reflection count and the points. It holds the near matrix and, for each level, the tails plus the interpolation. It exposes `columns(weights)` for a matrix of weights and `sum(perReflection)` for one vector. Each `PhaseState` keeps `sampled` together with the `sampledTerms` it was built from. A small `same_terms` helper compares the current `unitTerms` field by field (position, halfWidth, eta, height) against the cached terms. I use exact equality on purpose: any change at all rebuilds the cache, so a stale sampling can never be used.

Only `structure_columns` rebuilds the cache. That means it loses its const qualifier, and `phase` becomes a mutable reference. The declaration in the header needs the same change, and any const caller has to be checked. `evaluate_rows` only reads the cache. If the terms match, it uses `phase.sampled.sum`. Otherwise it falls back to `profile_at_points`. I considered rebuilding in `evaluate_rows` as well. The catch is that an evaluation without a Jacobian, such as a line-search trial, would then pay the build cost for terms that may never be reused. Doing it lazily in the Jacobian path keeps that cost where reuse is likely.

Edge cases. A new phase starts with an empty `sampledTerms`. If `unitTerms` is also empty, they compare equal, so `sampled` must be default-constructible and return zeros of the right shape. I probably need to check that `rows_` and `points_` are correct in that case. The early return when `twoTheta` or the terms are empty has to leave `sum` and `columns` giving zero matrices, as `evaluate_profile_columns` did before. If the measured points ever change, `PatternModel` must reset the cache, because `same_terms` only compares terms. That still needs a look. The old `add_tail_columns` accumulated the tails into `outT` in a fixed order. The new path does the same arithmetic, but the summation order may differ slightly.

A test should check several things. First, a curve from the cached `sum` matches `profile_at_points` to tight tolerance. Second, `columns` matches the old column evaluation for random slopes. Third, after a parameter moves a width, the next Jacobian rebuilds and the columns still match finite differences. Finally, a phase with no reflections or an empty point set gives zero columns without failing.